When the GUI manager is destroyed while text labels or edit boxes still belong to a label group, teardown can touch freed memory. Controls unregister from their groups as they die, but the group storage may already be gone. Shutdown with grouped controls alive should be clean.

A label or edit box that has been given a group through SetInscribableGroup removes itself from that group in the label group manager when it is destroyed. The fixture-owned manager destroys its controls when it is torn down. If the group manager is destroyed before the controls, each dying control reaches back into storage that has already been freed. The fix is probably to make the manager delete its controls before its label group manager goes away, either by emptying the control containers explicitly in the destructor or by reordering members. That ordering needs a check against the real class.

The test leaves one label and one edit box in the same "titles" group. It asserts that GetGroup("titles") reports 2 entries, so the registration really happened. It then lets the fixture destroy everything. There is nothing left to assert after teardown, so the sanitizers are what catch a use-after-free. A comment says so. Putting both control types into one group covers both unregister paths.